ReadPwSensor keeps its own full copy of the page-reading loop. That loop tries resolutions, retries the page upside down, and re-reads at the measured scale. The shared reader used by ReadBid already does the same work. The two copies can drift apart. ReadPwSensor should go through the shared reading path and keep its own behaviour: the tighter scale tolerance, the lid beyond the sheet left in the map, and marks that may be empty.

Today TPPageReader::Read is a template over the reader, with ScaleTolerance fixed inside it. It gets its map from Map(dpi, upsideDown), which always calls ClearSurroundings and caches by dpi and orientation. ReadPwSensor cannot use it. It needs PwScaleTolerance, it measures edges against the lid so the surroundings must stay, and it skips null marks when mapping them back to the image. So it builds its own TPInkMap each attempt and repeats the loop, along with its own guessed-dpi table.

I'll make Read a plain member that takes a std::function returning Attempt, since Attempt is only forward-declared in the header. It also takes the scale tolerance and a keepSurroundings flag. Map takes the flag, skips ClearSurroundings when it is set, and counts it in the cache key through mapKeepsSurroundings_, so a bid read never reuses a map that still has its surroundings. Read skips null marks when converting, which is harmless for bids. ReadBid passes ScaleTolerance and false. PwGuessedDpis goes away, so the pw sensor now uses Read's list of guessed dpis, which I still need to check. Tests should cover a pw sensor page read upside down and at an unstated resolution, and ReadBid followed by ReadPwSensor on the same reader.